Fixed-width text export (-TXT) misaligns columns whenever a value has accented letters or other non-ASCII characters. A column declared VARCHAR(6) holding "città" or "€€€€€€" gets less padding than "Bari", or none at all, so the next column starts in the wrong place. The database declares widths in characters, so the export should pad every value, and every column heading, to that many characters, whatever bytes they take in UTF-8. This should hold on both engines the export tests cover, so fixed-width files line up for Italian text and symbols.

Right now appendFixed pads a value by its byte length. It appends the value, then adds width - value.size() + 1 blanks, but only when value.size() is at most width. The width comes from fixedWidths. For non-date columns that is the field's getDisplaySize(), and for the heading it is the name length measured with std::char_traits<char>::length. Both of those length checks count bytes.

That is the cause. The display size of a VARCHAR(6) column is 6 characters, but in UTF-8 "città" is 6 bytes. It gets one blank where "Bari" gets three, so everything after it shifts left by one. "€€€€€€" is 18 bytes, more than the width, so it gets no padding and runs straight into the next column. One unit is being measured against another: the declared width is in characters, the measurement is in bytes.

My fix is a small helper, characterCount, that counts the bytes which start a UTF-8 character. Those are the bytes whose top two bits are not 10. appendFixed will use that count in both the comparison and the blank count. fixedWidths will use it for the column name too, so an accented heading is measured the same way. I considered the C library's multibyte functions, such as mbstowcs, but they depend on the process locale, and the export should not change with LANG. The data is UTF-8 text, so one pass over the bytes is enough and costs nothing.

A few edge cases. Combining marks count as characters of their own, and so do wide CJK glyphs, which take two terminal cells. I accept that, because the goal is to match how the database counts characters, not how a terminal draws them. Malformed UTF-8 does not break anything: stray continuation bytes count for nothing and every other byte counts as one, so padding never goes negative. The "none for a longer value" rule stays, now judged in characters. Date columns keep dateWidth() for their width, and the date text is probably ASCII, so nothing changes there. Values are not truncated, before or after. While I'm in this file, the console::ProgressLine constructor call and a few test statements also need reflowing for the formatter, with no change in behaviour.

Other places may also measure text width in bytes, for example the statement log trimmed to kStatementLogChars. I should check whether those need the same treatment, but they are outside this fix.

The test should run on both engines, so it uses VARCHAR(6), which both accept, and needs no engine branch. It should insert rows that break the byte count in different ways: "città" (one two-byte letter), "àèìòù" (all two-byte), plain "Bari", and "€€€€€€" (three-byte characters filling the width exactly). Then it checks the whole output exactly. The heading NOME is padded to seven characters. The accented values get two blanks like any five-character value, Bari gets three, and the euro row gets exactly one. The exit status should be checked as well, with the error text printed if it fails, in the same way as the neighbouring tests.